SetShortcutIcon currently overwrites whatever path it is given. When that path is not a shortcut, such as a text file or a path that does not exist yet, it saves a bare link there. This destroys the file's contents or creates a stray .lnk. It should change only real links. Anything else should be left untouched and the call should return 0.

Right now SetShortcutIcon calls shell.file->Load(link, kStorageReadWrite) and ignores what it returns. It then sets the icon location and calls Save(link, TRUE). If the load fails because the file is not a shell link, or because nothing exists at that path, the link object is still empty. Saving it writes a fresh bare shortcut over the file, or creates a new file. I want a failed Load to stop the function early and return 0, the same way the null-link and failed-LinkObjects cases already do. I could check the file extension or test whether the file exists first, but letting Load decide covers both cases in one place and also catches a .lnk that is corrupt.

The header comment should say that anything that does not load as a link is left alone and gives 0. The existing IconRealPathAndUrl test is a good place for the check. It should write a notes.txt, call SetShortcutIcon on it, and assert that the call returns 0 and the contents are still "my notes". It should also call it on an absent.lnk and assert that it returns 0 and no file appears. The target check that already runs afterwards will confirm the real link is unchanged.